Several session tests store a single record by spelling out the same begin, add-record, commit sequence inline, so the setup clutters the cases and obscures what each one checks. I want storing one named record in its own transaction to be a one-line step in these tests.

In KeysStartAtOneAgainAndSkipTakenOnes and KeysOfARolledBackReservationAreNotUsed, the setup opens a transaction with session->begin(), calls addRecord with a name, and ends it with session->commit(). The first test keeps the record's pk() so it can later check that the key is skipped after wraparound. The second discards the result and only needs the "kept" row to exist before it checks consecutive("c"). The link-attribute tests are getting a similar stored helper for the same repetition. Here, calling stored("old")->pk() and stored("kept") reads as intent rather than bookkeeping.

The fixture probably needs a stored(name) helper that wraps addRecord in its own begin/commit and returns the record pointer, so that pk() still works afterwards. I still need to check where such a helper belongs and that it is not already defined. The assertions themselves do not change. The tests should still verify that keys wrap back to 1 and skip the held key, and that keys from a rolled-back reservation are not reused.